The table code reaches the rest of the program through one object that owns everything, so any part of it can touch any other part. Its own work is also spread out. The session holds the turn and next-hand countdowns, the automatic play when time runs out, and the dispatch of the table's messages. The claims part keeps the own stood-tile bookkeeping and the capped-score seats. I want the table to own its messages, countdowns, tile clicks and layout state, and to depend only on the parts it really uses. Then each part can be built and tested on its own, without circular links.

Right now Table takes a Client& and keeps it as c. Every call in its bodies goes through that whole-client object. Several things that belong to the table live elsewhere. The Session has TurnCountdownStep, NextCountdownStep, StartNextCountdown, SendOperation, SetNumberColour and ResetTurnDisplay, and it also runs the dispatcher for the table's messages. Claims keeps FindTeskCard and the FengDing array. So the table's behaviour is split across three classes, all tied together through Client.

I'll give Table a nested Deps struct. It extends the shared Context and holds references to Session, Shop, Chat, Spectator and Match, which are the parts the moved code actually calls. For example, the countdown calls c.shop.SetKeyDown and c.chat.HideNoticeBar. I'll keep the member named c and store Deps by value, so existing bodies written as c.session.X keep compiling unchanged. Copying a struct of references is fine; only assignment is lost, and nothing should reassign it. Session and Claims get the same Deps treatment. Session's Deps is just the Context, and the app fills in its hooks so that frames and tick steps reach the parts above it.

I won't give Table a reference to Claims. Claims' own Deps takes Table&, so a back-reference would create a construction-order cycle. The record windows belong to Claims, so Table exposes two std::function callbacks, onSeatShown and onRecordUser, and the app points them at the claims. FindTeskCard and FengDing move into Table because they are table state that Claims only reads, and Claims can still reach them through its Table&. Claims keeps the operation, settlement and continue messages.

The table's messages move in as handlers: names, new hand, offers, game start, hand sort, player info with its seat-record parts, leave, ready, wall and dealer. The countdowns move in with ShowCountdown and AutoDiscard, and so do the tile clicks and the F1 hide-all key. The new state is AnNiuDisabled and TeskClickable. SetNumberColour takes a QColor, so a forward declaration is enough in the header.

The countdown step has the subtle cases. A step fires only when at least a second has passed, with a small tolerance because times of day in seconds do not subtract exactly, or when the clock goes backwards past midnight. Each value down to 0 is shown for a second, and time is up on the step after 0. When the countdown is not the player's own, the timer is just hidden and reset. When it is the player's own and opState is below 2, the step, if not already in hide-all mode, counts auto-plays and presses F1 once the limit is reached. It then hides the offer buttons and sends at most one answer. That is a win claim if AutoHu is set and nothing was sent yet, otherwise a pass if nothing was sent. A discard follows only when no win claim was sent, and only when the hand count fits the discard shape. In the stood-tile phase, AutoDiscard clicks the tiles marked clickable instead.

Client's wiring has to change: it builds Table's Deps, routes dispatch and the countdown hook to Table, and sets up the two record callbacks. Every caller of the old Session and Claims members needs a look. Tests should cover these cases. A step within the same second does nothing. A clock that goes back past midnight still steps. The pass path sends only one message 7 and sets opSent. The win path does not also discard. Reaching the auto-play limit triggers the hide-all key.